Screen reader users can't tell what the controls in our forms are. Text boxes don't announce the label beside them, and the two "Change" buttons in the FTP window sound identical. Pictures and option buttons have no meaningful names. Forms need names and descriptions exposed to assistive technology, kept current as captions change.

Today FormView builds one widget per form control, in form order, and refresh() calls each widget's refresh(). Nothing tells Qt's accessibility layer what a text box is, so a reader hears only "edit". The Control model is gaining an accessibleName, an accessibleDescription and a labelledBy pointer, and the view has to carry these through. I'll keep the Qt-specific work in an accessibility helper and call it from the view. I'll install it once in the constructor. Once all widgets exist, I link each labelled control's widget to its label's widget using widgetFor. The lookup has to wait until after construction because a label may come after its box in the form's order. If the label has no widget, I skip the link.

Captions and chip names can change at run time, and the Table's card slots are named as cards appear. So I sync the accessible properties on every refresh rather than setting them once. A test should check two things. A labelled text box should report its label relationship. After a refresh, an accessibleName change should show up in the widget's accessible name.